When someone types on a cell that takes no typing, such as a shopping list heading, a budget total or an action plan check mark, their keys just vanish and nothing explains why. Instead the status line should say why nothing was entered, in words that fit the kind of cell, and the page should stay unchanged.

Today canEditCell only lets a key land on a cell that is inside the grid, is not covered by a merge and is of kind CellKind::Editable. Anything else drops the key without a word. I want the status line to explain the refusal, and the right wording depends on the kind. A heading cannot be typed into at all. A check-mark cell is ticked with a click or Space, so the message should point there. Read-only and any other cell get a general sentence. I'm keeping the wording in a small pure helper, typingRefusal, next to canEditCell and declaring it in the header. That way the view code that drops the key can fetch the text and stay simple, and the wording can be tested without a window.

I'm switching over every CellKind, letting Editable and ReadOnly fall through to the general message. The compiler will then warn if a new kind is added later. The part that rejects the key and shows the text probably lives in the grid view and still needs wiring. The tests should pin three things: the shopping list heading, the monthly budget total and the action plan check mark each produce their own message in the status label, and the page texts stay unchanged.